The layout tests quietly assume that "People" is the first table on the table page and is already selected when Next is pressed. The table page lists tables in whatever order the database catalogue gives them, so another table can come first, and the tests then walk the wrong table. Make them choose the table by name. The screenshots should also show the page as it would really look. Pending events that a running event loop would already have handled, such as deferred layout and repaints, must be processed first.

Today the layout tests start the wizard and click Next on form2 right away. They rely on the first entry being "People" and being the selection. The start-up test no longer pins that order: it compares the list to what db::ListTables returns and only checks the set of names. So these tests have to select "People" themselves. The tests already have the same "loop over Count(), compare ItemText, Select" code inlined in several places for Form3's list. FieldPageTest has a private SelectNamed for exactly this. I move it into the shared test support as a free function taking db::ListViewLike*, and I use ADD_FAILURE instead of FAIL, because FAIL inside a void helper only returns from the helper and reads misleadingly. Then each caller names its table or field instead of repeating the loop. In this file that means selecting "People" before PushButton3 in both tests that go to form3, and replacing the inner loop over form3.ListView1.

The screenshots are a separate concern. Tests drive widgets synchronously without an event loop, so queued work is still pending when page.grab() runs. That work includes layout requests, deferred updates, and probably the events the merge run now lets through after its first UPDATE. I call QCoreApplication::processEvents at the top of SaveScreenshot, which covers every caller at once. On form4 I also process events before scrollTo, so the grid has taken in its new column before I scroll to index (0, 8). Otherwise the scroll could target a model or geometry that is not yet settled.

The tests should pin down that every page reached via Next is the "People" table whatever the catalogue order is. A missing name should show up as a visible test failure, not as a silent wrong path.